The mapping from a failure reason to its wire word lives in a long switch in ReasonName. ReasonOfData does the reverse lookup by calling ReasonName once per enum value. Nothing ties the number of names to the number of FailReason values. If someone adds a reason and forgets its name, the build still passes and the reason quietly reads as "other". I want the names kept in a single ordered place that the compiler checks against the enum. Both directions of the lookup should keep giving the same words as today.

Today ReasonName switches over every FailReason and returns a fixed word. The Other case breaks out of the switch, and the function returns "other" after it, so any out-of-range value also ends up as "other". ReasonOfData parses the document, takes the reason word, and loops r from Timeout through Other, comparing the word against ReasonName of each. The two directions only agree because they share that switch. The switch itself only stays complete if the compiler's missing-case warning happens to be enabled.

I'll move the words into a constexpr array indexed by the enum value, in FailReason order, with "" at None. A static_assert will require the array length to equal Other plus one, so adding or dropping a reason without touching the array stops the build. ReasonName becomes a bounds-checked index that falls back to "other", which keeps the old behaviour for stray values. ReasonOfData can index the array directly, because its loop bounds already stay inside it. I'd rather have this table than keep the switch and add a test, because the compile-time check covers every build. It does rely on the enum being dense from zero. The static_assert in the C bridge, which pins each FailReason to its NIMO_REASON_ number, probably implies that, but the enum definition still needs a look. That bridge assert is also being reformatted for readability.

A test should round-trip every reason from Timeout to Other through ReasonName and ReasonOfData. It should check that None maps to the empty string, that an unknown word gives None, and that an out-of-range value gives "other".